When the treasurer starts a new tax year from the tax utility, the ending year's apportionment is auto-saved from every member's tax units. A member who left before the year, but still has tax units, gets a share they should not have. The year-end save should record only the year's members, as the apportionment page shows them.

Today usrTaxStartNewYear reads the globals and works out the auto-save name. If a period existed and that name is not already saved as a TAX_APPORTIONMENT_ section, it calls appApportionmentSave(database, autoSaveName). When that returns false it logs the newYearFailureLog text and returns false, leaving the tax period as it was. That shared saver works from every member's tax units. It has no idea which members belong to the ending year. The tax utility's apportionment session does know, and its aceApportionmentSaveAuto already writes the right percentages. So I want the caller to be able to pass in its own saver.

I'll add an optional callable taking the name and returning bool, with an empty default. When it is empty, behaviour falls back to appApportionmentSave, so automatic and other callers stay unchanged. The keepSaved check and the failure path stay the same, and a false result from the saver is logged exactly as before. I'd rather hand down a callback than teach the service about membership years, because that logic lives in the session. TaxMainSession passes its saveApportionmentAtYearEnd. The header comment should describe the saver.

A test should give member 3 tax units, wire the session's saver in, start the new year keeping the same dates, and check that the saved section lists only members 1 and 2, at 60 and 40.